Flushing a dataset writes back the buffered page and the header/map, but it never forces anything to the disk. A successful flush therefore does not guarantee that earlier puts and deletes survive a power loss. After a successful flush, everything written before it should be durable, and a commit that fails should be reported.

Today flush_dataset checks that the control block is writable and then returns whatever detach_dataset(handle, 1) returns. That writes out the dirty page, header and page map, but nothing is synced, so the flush promises less than a host would expect. Puts and deletes deliberately do not commit on their own, because that would be too slow. The flush is the natural point to commit all of it, including writes from earlier calls that had nothing left to flush.

My plan is to keep the detach with the flush flag and return its code if it fails. If it succeeds, I re-lock the control block and call commit_dataset_files on it, then unlock. Committing inside detach_dataset is tempting, but detach has other callers, so I keep the commit in flush_dataset. Close probably commits along the same path too; that needs a look.

A few edge cases matter. The commit runs even when nothing was dirty. If the lock fails, the function returns 4. If the commit fails, it returns 14, or whatever commit_dataset_files reports.

The header comment and the ODXFLUSH/ODXCLOSE documentation need updating to match. Tests should check that a failed commit surfaces as an error and that ORDX_SYNC=off still returns 0.